The C++ sources and tests follow no single layout. Brace initialisers, constructor initialiser lists, wrapped parameter lists and short one-line bodies are formatted differently from file to file. Reformat everything to one house style, so that style noise stops cluttering reviews and diffs. Behaviour must stay exactly the same.

In this delegate header, the continuation of the helpEvent declaration is aligned under the opening parenthesis, and the three colour members are brace-initialised with no spaces, as in m_selectedBackground{52, 122, 206}. The neighbouring sources mix the same habits: comma-on-the-same-line initialiser lists, aligned continuations, and trivial bodies spread over several lines. The target style puts spaces inside braced initialiser lists and indents continuations by a fixed amount instead of aligning them to the parenthesis. It also starts each constructor initialiser on its own line with a leading comma, breaks before binary operators and before the = of a long initialiser, and keeps one-statement function bodies on one line.

Applying this by hand file by file would drift again, so I'll settle the rules in the project's formatter configuration and run it over every source and test file at once. The only risk is a semantic change. Whitespace inside braces and around parameters cannot alter meaning, so the values 52, 122, 206, Qt::white and 27, 42, 65 stay as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run check is the right guard against future drift.